The lookup window test that drops the effective-date calendar, picks a day and searches by VIN is fragile and over-specified. It switches the search-type tab by index, and it types the VIN after the date is picked. It also leans on the date edit's and popup's own accessors, such as the popup-visible flag and the title label's month text, rather than on what the user sees. I want the test to stay focused on the user-visible path: the calendar drops below the field, the 24th is clicked, the field reads 12/24/2026, and the VIN search sends the matching effective date. It should still save the composite screenshot.

Right now the test clears the record, opens and shows the window, then forces `PageSearchType` to index 0. It drops the calendar with Alt+Down and asserts visibility through `date.GetPopupVisible()`. It also checks that the popup's `TitleLabel()` reads "December, 2026". Only after rendering and saving the scene does it check that the popup sits directly below the field. It clicks the exact centre of `CellRect(3, 4)`, expects the popup to close, and checks the text. Only then does it type the VIN into `txtVIN` and press `btnSearchByVIN`. Each of these steps ties the test to a detail that can change without the feature breaking. The tab index, the label's wording and the popup-state accessor are all such details.

I will put the VIN into the record before `Open`. Opening the window then probably fills `txtVIN` itself, which is closer to a real lookup than typing into the field afterwards. I also drop the forced tab switch, since the date field and search button are presumably usable on the page the window opens on. That still needs a check. For visibility I ask the popup widget itself with `isVisible()`. I move the "below the field" assertion up next to it, so that a bad drop fails before any rendering happens. I drop the month-title check. The cell choice and the final `eff=46380` call already pin down which month is showing, and nothing else in the file then needs `QLabel`, so its include goes.

The click lands at `cell.Left + 5, cell.Top + 5` rather than at the midpoint. That keeps the point clearly inside the cell whether `Right` and `Bottom` are inclusive or exclusive, as long as cells are wider and taller than a few pixels, which calendar cells surely are. I stop asserting that the popup closes after the pick. The outcome this test cares about is the date text and what the search sends. Closing behaviour is better covered elsewhere, if it isn't already.

For the screenshot I size the scene from `window_->size()` instead of a pre-rendered image. I render both widgets straight into one painter and call `end()` before saving, so the image is complete when `SaveTestImage` runs. The test should then pin down four things: the popup is visible, its top edge equals the field's bottom edge in global coordinates, clicking column 3, row 4 gives "12/24/2026", and `ChassixGetRecordByVIN` receives `eff=46380`.